Drawing a page of application icons costs file access for every icon, even right after a full scan of the installed applications. Each icon is keyed by its file's path and identity, so the file is resolved and stat'ed as each icon is made. The workspace should offer a cheap name for an application's icon files that needs no file access right after a scan. That name must change when the bundle is installed, updated or renamed. It should be absent when the application is unknown or has no icon file. Icon caches can then key on it.

Today the only way to identify an application's icon is iconPathForIdentifier, which picks a file for a point size and scale. The icon's source key then holds that file's path and its identity: device, inode, size and times. Making many icons after allInstalledApplications() therefore repeats work the scan already did. It stats each bundle again and reads PNG headers. The scan already looks at each bundle folder and its Info.plist through the FileCache, and it keeps the bundle index. So a version string built from those identities is available at no cost.

I am adding iconVersionForIdentifier. It returns the bundle folder path plus the identities of the folder and its Info.plist, as the last scan saw them, and looks them up only when the scan did not list the application. Installing or updating adds, removes or renames entries in the folder, so the folder's times move and the name changes. I prefer this to stat'ing the chosen icon file, because that brings back the per-icon access I want to drop. The cost is that an icon rewritten in place under the same name keeps the old version. I document that rather than hide it. The method gives none when the listing holds no file named as a candidate by iconPathForIdentifier, using the same naming rules: @2x, @3x, plain .png and the bare name. It does not check whether those files are valid PNGs; that happens when the icon is decoded. Timestamps within the clock's tick cannot be trusted. So a bundle changed within the last two seconds gets a fresh name on every call, made unique with a counter kept in FileCache.

Testing this needs more from ObservingEnv. It needs a count of fileIdentity calls, to prove that a lookup after a scan touches nothing. It also needs an overridable now(), so settledness can be controlled. Setting the clock an hour ahead makes every file settled. Setting it to 0 puts the clock before the files' times, which I expect to count as unsettled.

The test should pin down several things. A lookup works before any scan. After a scan it returns the same value with zero identity calls. A bundle without icon files and an unknown identifier give none. Adding an icon file changes the version, and so does rewriting Info.plist. With the clock making the bundle unsettled, two consecutive calls differ. Outside this file, the UIImage side now chooses the icon file lazily, so its test expects one more query to the icon source.